When the battle server fails, every slot says "Failed" and a message box tells the player why. Tapping a slot to retry starts the slots connecting again, but the failure message stays up and contradicts them. When the retry then succeeds, the stale message is still there. A retry should take down the failure message it answers, and only that one: any other message, on the Battle tab or from another part of the game, must stay. After a retry that succeeds, no failure message and no "Failed" slot should remain.

The journey test today runs three cases: a server error, a cut connection, and an update-required stop. For each it checks the "failed" and "retrying" layouts. It counts "Failed" texts, play and retry icons, and requests to /arcadechallenges. It never looks at the message box, which is why a failure message left standing over the connecting slots goes unnoticed. It also cannot model a server that fails once and then answers, because each path has one fixed reply.

On the game side, record_failure shows the message with msgbox_show_for on the Battle tab, and battle_tap_slot only resets the retry tick and rebuilds the menu. I mean to keep a copy of the text the box showed for the failure. On a retry, I hide it only if the box still holds that same text at the same type. Hiding the tab's box outright on any retry is the obvious alternative the code suggests, but it would also take down a message that replaced the failure, such as one shown for the tab or a save error shown by another screen. A unit test in the battle tests covers both of those. The copy has to be cleared in battle_init, and after each hide.

For the journey, the test server needs an ordered queue of replies per path, used ahead of the fixture. I set the fixture to CHALLENGES and push the server-error reply, so the first request fails and the retry answers. I add an "answered" case built that way, with a `then` field that stays null for the old cases, and I take an "after" layout once the wait is over.

The message can appear as the box, which is a button, and as its text. So I match "Server error" or text starting with "Failed to find", and count both kinds. In "failed", I expect one such text when a retry is offered and none for the stopped case, whose message is probably a different one. In "retrying", I expect none of the message anywhere. For the answered case, "after" must hold no message and no "Failed" text. That pins down both that the retry clears its own message and that a success does not bring it back.